For the Monte-Carlo error estimate I have to rebuild the right sides of the normal equations many times, each time from new simulated data, while the matrix and the means of the Lamm solutions stay those of the reference fit. Today the only way to get right sides is a whole build, which recomputes every mean and every matrix product per scan. That makes each Monte-Carlo iteration cost as much as a full fit. I want the right sides, the data means and the RI sum of squared data to be obtainable on their own. The results must be bit-identical to those of a full build on the same data, so that the iterations stay comparable with the reference.

Right now computeNEMeans does everything in one pass. For the grand-mean and RI models it sums the data over the scans and the fitted radii, which sets dNEPointCount and fNEMeanData. In the same block it loops over the grid from g1 to g2 and fills pNEMeanBasis and pNEMeanBasisRI from pLammSolutions. For TI it fills pNEMeanDataTI and then pNEMeanBasisTI. Likewise, addScanProducts ends by adding the dotDD right-side products into pNERightSide. finishNormalEquations computes the RI sum of squared data inline, after mirroring the triangle.

For Monte-Carlo I need new data means but the reference's basis means. I also need new right sides but an untouched pNEMatrix. None of these pieces can be reached alone today. The way through is to split along the lines the code already has. computeNEMeans becomes a call to computeNEDataMeans followed by computeNEBasisMeans, so the full build keeps its summation order. The right-side loop of addScanProducts becomes nerows::addScanRightSides, which addScanProducts still calls at its end. A new template, accumulateRightSides, zeroes the requested rows of pNERightSide. Then, per scan, it runs prepareData, prepareRow and only addScanRightSides, with the same stop check as accumulateNERows. Each b is then formed by the same operations in the same order as in a full build. The RI sum moves into riSumSquaredData, and finishNormalEquations calls it, so a Monte-Carlo pass can take that value without mirroring the matrix.

I could instead add a flag to accumulateNERows or to computeNEMeans that skips the matrix or the basis part. That would keep one body but thread a condition through the hot per-scan loop, and it would make the "same order" claim harder to see. Separate functions that the full path itself calls make that claim hold by construction.

One real coupling stands in the way. The grand-mean basis divides by dNEPointCount, a global set only while the data means are summed. If the basis means are computed alone, or the data means are later replaced by a Monte-Carlo pass, that global is stale or unrelated. So computeNEBasisMeans derives its own count as the number of scans times nFitted, clamped at zero, and yields 0 when that count is not positive. The data count probably equals this, since it covers the same scans and fitted radii. I still need to check that dNEPointCount counts exactly those points, or the full-build grand mean could shift. The nFitted ≤ 0 case is covered in both paths. addScanRightSides also returns early when the fitted width is not positive, where before dotDD was simply called with that width.

The TI part splits cleanly: the data TI loop stays with the data means and the basis TI loop goes with the basis means. Each keeps the dScans > 0 guard. The header needs declarations for the new functions and the template, plus a note that every mean is summed in the same order either way. Callers of computeNEMeans need no change.

A test should pin down the following. The right sides from accumulateRightSides must be exactly equal, not merely close, to those from accumulateNERows on the same data, for every noise model. Calling the data and basis means separately must leave the same values as computeNEMeans. pNEMeanBasis for the grand-mean model must be unchanged from before. riSumSquaredData must match the dSumSquaredData set by finishNormalEquations for RI. A stop that fires early should also be checked, to see that only the scans summed so far contribute.